The Trend window and the trend pictures that pellwin-cli writes draw the same lines in different ways. The window uses QCustomPlot's polyline drawing and the CLI builds a painter path, so the two can look different. Dense envelopes, where each pixel column holds a minimum and a maximum, are also slow to draw. The window's lines should look exactly like the pictures, and dense trends should draw quickly in both.

Right now the window's graphs come from plot_->addGraph and are drawn by QCPGraph's default line plot. I only set the phFastPolylines hint, which makes QCustomPlot stroke the lines as separate segments. The picture code in PaintLine builds its own QPainterPath from the points. It breaks the path at NaN and adds a dot for a lone record. So the two renderers diverge, and neither is cheap when an envelope has tall min/max spans in every column. Once the picture side draws its strokes with the shared TrendLineStrokes and DrawTrendStrokes helpers, the window should draw through the same code. The clean hook is a QCPGraph subclass that overrides drawLinePlot. It feeds the pixel points QCustomPlot has already computed into TrendLineStrokes and draws them in the pen's colour, doing nothing when the pen is Qt::NoPen. I create that graph with new TrendGraph(xAxis, axis), which the plot takes ownership of. The phFastPolylines hint then has no effect on these lines, so I drop it.

I need to check that QCustomPlot passes NaN breaks through in its lines vector, so that gaps stay gaps. I also need to confirm that scatter, legend and selection still behave. A test should pin down TrendLineStrokes for several inputs: a lone point gives a 1×1 bar, two points in one column give one bar covering both, points in separate columns give a step, and a NaN splits the line.